The publisher's pack cache remembers only each file's size, time and SHA-256. Releases can now give a file's object a chunk index, so a repack has nothing in the cache that names that index. It has to read the file again, or it loses the link. The cache should also keep, for each file, the size and SHA-256 of its object's chunk index, when it has one. Lookups should then return the whole record and not just the hash. An older cache must still load, and an older publisher must never be misled by a newer cache.

Today `TPackCache::Load` reads each line as "size time hash", then expects a tab and the path, and rejects a hash that is not 64 characters. `Hash` hands back only the digest when the size and time still match. `Save` writes the same three fields before the tab. `TCachedFile` is gaining a `TChunkRef Chunks`, and the packer will want that ref back on a cache hit. So the lookup becomes `Find`, returning `std::optional<TCachedFile>`, and callers of the old `Hash` need updating. That is probably only the packer, but I still need to look.

For the format, I'll keep the same tag and put the two chunk fields after the hash, separated by spaces, only when `Chunks.Hash` is non-empty. When parsing, after the hash I peek: a space means the index size and hash follow, and that hash must also be 64 characters. Then a tab and the path must come. Old lines carry no chunk fields, so they still load, with an empty ref.

A new cache read by an old publisher hits a space where it demands a tab. It treats the whole cache as damaged and so as none, which means it re-reads every file. That is slower but never wrong, and it is why I leave the tag alone and do not bump it. Making a new tag would throw away every existing cache for no gain. I'll write that trade-off into the format comment.

Edge cases I want to cover:
- an entry with a chunk hash of the wrong length, or a missing index size, must reject the cache;
- a space followed by garbage must reject it too;
- paths keep starting right after the tab, so a leading space inside a path still round-trips.

Tests should pin these down:
- a cache saved with and without chunk refs reloads identically;
- a legacy line with no chunk fields loads with an empty ref;
- malformed chunk fields make `Load` return an empty cache;
- racy entries are still dropped by `Save`.